The timing assertions in the PeerClientConnect "ThatCannotCompleteEndsWithinItsBound" test are hard to diagnose when they fail. A failure prints only the raw steady_clock duration, not a readable elapsed time, so you cannot tell how far outside the window the connect attempt landed. I want a failing bound check to report the elapsed time in milliseconds. The sigaction setup should also be written so it reads clearly and formats stably.

Right now the test records `took` as the raw difference of two `steady_clock` time points and compares it against `seconds(c.atLeastSecs) - milliseconds(100)` and `seconds(c.atLeastSecs + 3)`. When EXPECT_GE or EXPECT_LE fails, gtest has to print a `steady_clock::duration`. That comes out either as an opaque value or as a count in the clock's native tick period, probably nanoseconds. Neither tells whoever reads a flaky CI log how long the attempt actually took. For a test whose whole point is a time bound, that is the number you need.

My plan is to cast the elapsed time to `std::chrono::milliseconds` at the point of capture and stream `took.count() << " ms"` onto both assertions. The casts are safe for the comparisons. Mixed-unit chrono comparisons promote to the common type, so comparing milliseconds against the seconds-minus-milliseconds bound stays exact. The only loss is sub-millisecond truncation, which barely matters against a 100 ms lower slack and a 3 s upper slack. I considered formatting the raw duration with duration_cast only inside the message. A single typed variable is simpler, though, and it keeps the printed value identical to the value being checked.

Separately, the `struct sigaction onSignal { }, before{};` declaration is awkward. Formatters split it across lines, and it reads like a brace-initialised pair that is easy to misread. I'll write it as two plain zero-initialised declarations, with the same meaning: both structs are zeroed, so `sa_flags` still lacks SA_RESTART, as the comment requires. Nothing else needs to change, and the test's expectations stay the same.